Each table source file declares its own private unit-name string for its Assert calls. The blob data store, the blob, the memory data code, the block manager and the dataset updater files all do this, and several repeat the same name ("MemData", "ZizOD"). The "Invalid BLOB position" exception is also written out separately in the blob data store and in the memory data code. These names and this message can drift apart, and a file that shares a unit can end up reporting a different name. I want the unit names and the invalid-position error defined once and shared by every file, with the reported strings unchanged.

Right now the blob data store keeps an anonymous-namespace constant Unit set to "BlobData", along with a constant for the message "Invalid BLOB position". It also has a noreturn helper, InvalidPosition, that throws Exception with that message. Every Assert in the file passes Unit: SetPieceSize, Truncate, SetSize, Read, Write, CopyTo and the piece operations. The two position-translation functions call InvalidPosition on a negative position. TranslatePositionToAnsi also calls it on a position beyond max/2 in the single-byte case, and both functions call it when a multibyte scan fails to land on a boundary. The memory data file has its own copy of the helper with the same literal and its own "MemData" Unit. The block manager declares "MemData" a second time. Two dataset files each declare "ZizOD".

The cause is plain duplication. Nothing enforces that two files using the same unit name spell it the same way, or that the two invalid-position throws stay identical. Putting the names in one shared header removes that risk. The header would carry BlobDataUnit, BlobUnit, MemDataUnit and ZizODUnit, plus a declaration for a shared raiser. The name Unit is too generic once it is visible across files, so each constant gets a distinct name.

The raiser needs an external definition, because the memory data file calls it from another translation unit. I'll define RaiseInvalidBlobPosition at file scope in the blob data store, just above the anonymous namespace, and throw the same literal there. I'm choosing a free function over a static member of TCRBlobData. The memory data callers check the position before any blob data object is involved, for example in CheckNotNegative and in the odd-position checks for true-Unicode access. A free function fits those callers better.

There is one edge case I have to handle. The local helper was marked [[noreturn]], and both translation functions end with a bare call to it after their loops, with no return statement. If the replacement isn't seen as noreturn, the compiler may warn that control reaches the end of a non-void function. I'll make sure the header declaration carries [[noreturn]]; the attribute has to sit on the first declaration anyway. The blob data file includes the header before it defines the function, so the attribute applies there as well. I should also check that the header pulls in nothing that drags heavy table headers into the platform-level includes.

The other edits are mechanical. The blob file switches to BlobUnit. The memory data file drops its helper and uses MemDataUnit along with the shared raiser. The block manager loses its one-line namespace and uses MemDataUnit. The two dataset files use ZizODUnit. Files with other local constants, such as SNotCachedUpdate or SUpdateFailed, keep them; only the unit names move. I still need to look for any other file that declares its own Unit or throws the same message, so the consolidation is complete.

A test should pin down that behaviour stays the same. A negative position passed to TranslatePositionToAnsi or TranslatePositionToUni should still throw Exception with "Invalid BLOB position". So should an odd position on a true-Unicode ReadBlob or WriteBlob. A failing Assert should still report the unit strings exactly as before: "BlobData", "Blob", "MemData" and "ZizOD". Checking the message and the unit text, not just that something throws, catches any accidental change to the shared definitions.